Peak rows and charge-divided rows in the result table get their m/z and intensity by formatting each number to text and then parsing that text back. This work is redundant on every row. The stored numbers must stay bit-for-bit equal to what each cell's text reads back as.

Today AddPeakRows formats mass and intensity with FormatFixed, collects the rows, and hands them to AppendRows, which calls ReadNumber on both columns. DivideByCharge rewrites the m/z cell through SetItemText, which probably parses it again. I could make the parse cheaper. But WritePlainFixed already holds the rounded integer n, and n / 10^decimals is the same single division ReadPlainDecimal would make of those digits. So the writer can return the read-back value directly. Only when it declines do I fall back to AtoF on the to_chars text: near a half, out of range, non-finite input, or decimals outside 0 to 9.

I give the table a way to take a text and its number together, for appending a row and for setting one cell. The sign comes from signbit so that -0.0 keeps its sign. DivideByCharge adds a trailing space, and the read still stops there, so the value is unaffected. The test should compare against strtod of snprintf bit for bit, with NaN treated as equal. It should cover widths, decimals 0 to 9, floats widened to double, halves, negatives, huge values and infinities.